An export that stops part-way leaves things behind that get in the way of the next run. If it is killed, the half-made workbook and the attachment folders stop the same export from being run again. When a view turns out to hold fewer documents than it reported, the export says it is "not connected" and offers a start number past the end. A second export to the same name reports "file already exists" when the file is really in use by a running export. Interrupted runs should be easy to continue, and the messages should say what actually happened.

Today the tests treat any file at the workbook path as taken. The exists message is shown whether the file is a real workbook, an empty file left by a killed run, or a file another export is writing right now. For attachments, a test makes the folder with `QDir().mkpath` and drops a file or symlinks into it, and the export just writes into whatever is there. The interrupted-export tests for Ctrl-C, SIGTERM and kill -9 need more than that. A run killed with -9 must not leave a workbook or folders that block the same export when it is started again.

My plan is for the running export to mark what it owns with a claim file, named by `FolderClaim::fileName()`, and to check for that claim before it looks at plain existence. If the name is claimed by a live export, the refusal becomes the in-use text, `kInUseText`, not `kExistsText`. That is the right answer both for the "same name" case in `oneRunAtATime` and for the other process in `raceWithAnotherProcess`. The "other name" row still expects no messages, and the race test still checks that our workbook keeps its compound-file header.

Leftovers are a side effect. The production code probably treats an empty file at the workbook path as debris from a dead run and not as a user's workbook. That means the tests that want a genuinely existing book have to give it content. The `bookExists` case writes a few bytes, and so does the fake `SaveAs` that creates the book. Without that content those tests would now be checking a reclaimable file and not a real one. I need to confirm the exact rule the exporter uses for this.

The attachment tests change in the same spirit. When a test sets up a folder-name collision, such as a file at NT4, or planted symlinks for NT1/a.txt and NT2, it has to do that inside a folder the export regards as its own. So I wrap the setup in `f.ownedAttachments(...)`, which should lay down the claim first. That keeps the tests aimed at what they are about, name clashes and never writing through links to `outside`, and not at an unclaimed folder being refused. The test that walks every file under the output folder must also skip the claim file, the same way it already skips the log folder and the book.

The "view runs out" fault deserves its own message. A view that says it has 3 documents but has no third one is not a lost connection. The detail now names the view "全部文档" and the counts. The summary says documents up to the 2nd were fully written and that nothing is left to continue. The old at3 message told the user to resume from document 3, which would just fail again. at2 and at1 stay for the other faults. As before, the message puts the detail first and the summary second, and the log line reverses that with "原因：".

The tests should pin down several things. Every row in the interrupt tables must produce the exact texts above, with no resume number past the last document. A claimed name must give the in-use message while a non-empty unclaimed book still gives exists. Claimed attachment folders must still be protected against symlinks. The claim file must never be counted as exported content.